The cold-start measurement child builds its windows by copying the program's start-up code: the main form, the dialog, the about box and the log window, their flags, and the help-window hookup. The two copies can drift apart, and then the benchmark no longer measures what users actually launch. Both places should build the windows from one shared definition.

Right now ColdStart::runChild and main() each construct TFormMain and then TFormDlg, TAboutBox and TFormLog parented to it. Each turns the three secondaries into top-level windows with Qt::WA_QuitOnClose off and calls SetHelpWindow with the about box. The comment in runChild promises "the same windows, in the same order", but nothing enforces it. If someone adds a window or changes a flag in main(), the cold-start figure silently stops reflecting real start-up. I'll move the construction into one shared type that owns the forms as members, declared in the right order, and does the flag and help-window setup in its constructor. Both callers then take a TFormMain reference from it. A factory function returning pointers would also work, but plain members keep the lifetimes on the stack exactly as they are today.

Member declaration order matters: formMain must be constructed first and destroyed last, because the others use it as parent. The main-window comment about quitting on close should probably move into the shared code. Both files now include only the shared header instead of the four Unit headers. main()'s port preselection and show() stay with the caller, and so do the FirstFrame probe and show() in runChild. A test should check that after construction the secondaries are separate windows, do not quit on close, are hidden, and that the help window is set.